Every error box in the launcher is raised by repeating the caption "Error" and the error icon at each call site, as in the bad singleInstance name warning. Errors should be reported through one shared call instead, so their look stays consistent and each call site reads more simply.

Today setSingleInstanceName rejects a name that is empty, holds a backslash or is longer than kMaxInstanceNameLength UTF-16 characters. It does so by calling showMessage with the caption "Error", kBoxIconError and a format string. The same caption-and-icon pair is written out by hand in many other places: the Java reading and short-path refusals, the command line length refusal, the launch error, the download page check, the missing main class and the stuck update. I want one variadic helper, declared with CORVANE_PRINTF(1, 2) so format checking still works, that forwards to showFromList with "Error" and the error icon.

The helper returns nothing, and that is fine here because this caller ignores the answer. In this file the message text, its arguments and the early return stay the same, so only the call changes. The "Error!" boxes in the registry lookup keep their own caption, so they stay on showMessage. A test should check that the caption, icon and formatted text of this warning are unchanged.